The source files carry no licence marker, so anyone reusing or scanning the code cannot tell from a file alone that it is under MIT. Every file should say so at its top. The formatting is also uneven in places and should be made consistent across the project.

Across the project, each source and header opens with its descriptive comment, an include or #pragma once, and none of them names a licence. In this real-window test, which runs the program in an X server, that means the file starts with "// The real program in a real X server." I am adding a one-line SPDX MIT identifier as the very first line of every file. SPDX is the common machine-readable form, and it keeps the existing descriptive comments intact underneath. The alternative of a full licence header in each file would only add noise. Because the identifier sits above everything, including #pragma once in the headers, it does not change what gets compiled.

While I touch every file, I am also running the formatter so the style is consistent. Here that only splits the long for-loop in the greyColumns lambda onto two lines. The loop still walks x0 from 20 below 990 in steps of 10 and counts E0E0E0 pixels at row 64 + 300, so nothing changes in behaviour. Other files get similar spacing, wrapping or include-order fixes. Nothing new needs a test. The existing suites should just build and pass unchanged.